The render tool's tests are split by format in an uneven way. The save/restore-state round trip is written twice, once per format, and the two copies have already drifted: one compares the trim as text and the other as a float. The "bundle with no plug-in gives one line of error" check sits apart from the general bad-arguments test, and that general test only requires the exit code to be neither 0 nor -1. I want one state round-trip test that covers both the LV2 bundle and the VST3 module. The empty-bundle error should be one more bad-arguments case. Error exit codes should be held to the tool's actual contract.

Right now the LV2 test file has SavesAndRestoresTheStateThroughTheBundle. It runs save-state with --plugin pointing at the LV2 bundle, loads that bundle with loadPlugin, applies the saved blob and checks that parameter 22 reads "Quarter" and parameter 26 reads -12.5 as a float. The RenderTool fixture has its own copy. That copy omits --plugin, loads through loadVst3Plugin, and compares parameter 26 as the string "-12.5". Both copies test the same contract, and each one covers only one format. There is also ABundleWithoutAPluginIsOneLineOfError, which creates a temporary .lv2 directory and checks for exit code 1 and the "lumbra-render: error: " prefix. That is nearly what BadArgumentsGiveOneLineAndAFailingExitCode already asserts for its other cases, except that it only requires the exit code to be neither 0 nor -1.

My plan is to replace the LV2 save/restore test with one that loops over builtLv2Bundle() and builtVst3Bundle(). Each iteration passes the bundle explicitly with --plugin and loads it through the format-agnostic loadPlugin, with a SCOPED_TRACE of the file name so a failure shows which format broke. I keep the float comparison for the trim, because a text match is fragile if the two formats format the value differently. Reusing the fixture's single state file across iterations is fine, since save-state overwrites it each time. I leave the test in the LV2 file, because that file is about the tool "working through either format". Its header comment will point to where the errors now live.

In the RenderTool fixture I drop the VST3-only save/restore test. I add an emptyBundle temporary with the .lv2 suffix and make the directory inside the bad-arguments test. A TearDown deletes it recursively, because TemporaryFile removes a folder only if it is empty. That directory becomes one more entry in the cases list, run as an info call. The old check of "not 0 and not -1" was loose. I tighten it to exit code 1 or 2, with 2 for words the tool cannot parse and 1 for anything that fails after parsing. I print the actual code on failure.

A test should pin down three things. First, a state saved through each format restores the echoDivision choice and the trim value in a host of that same format. Second, an .lv2 folder with no plug-in produces a single-line error with the standard prefix. Third, every bad invocation exits with exactly 1 or 2, never 0 or a crash. Before relying on the second point, I still need to confirm that the tool really uses 2 for parse errors in every case listed.